When an output file's name is already taken at the moment it is published, the image is simply skipped with an "already exists" result. Users want the option of having such outputs saved under another free name instead, so a batch does not silently drop images.

Today the writer options carry the target format settings and the metadata to embed, but nothing about naming. When the final name turns out to be taken during publishing, the only outcome is a skip reported as AlreadyExists. prepare_image also checks output_name_taken up front and does not open the source when the name is taken. I want the writer to be told, per output, how to get the next candidate name. The check has to happen when the file is actually published, because the name is claimed atomically there and an earlier check can be stale. So I add a NextName member to WriterOptions, using the type from platform/file_publish.h. An empty value keeps today's behaviour, the AlreadyExists skip, so existing callers stay unaffected.

Other code has to follow. copy_source should take the full WriterOptions, not just the ImageWork, so that a copied source can be renamed too. prepare_image should be split so a taken image can still be opened later, and it should record unnumbered_name. The UI probably needs a naming page to choose the behaviour. Tests should pin down two cases. With an empty next_name, a taken name still yields AlreadyExists. With a next_name supplied, the output lands under the next free name and never overwrites the existing file, including when the name becomes taken between preparation and publishing.